Bonus items can end up overlapping other items or the ship's start box when a level is laid out. Today the overlap check is made against the placement box, and only after placement is the bonus item given its real, different size. Bonus items should be tested at the size they are actually drawn, so they never collide with anything else on the field.

In placeItems, each item k gets a candidate box that is offset randomly by dh and dv. The box is accepted only if it misses gShip and every earlier gItems[j].r. For bonus items, the indices after crystals and mines up to nBonus, the box is turned into a 24 by 7 rectangle from the drawn top-left. That reshaping happens only in the kind-assignment branch, after the retry loop has already accepted a position. So the clearance test runs on the generic box, whose size probably comes from the crystal shape bounds or similar, while the stored rectangle is a different size. That different size can reach into a neighbour or into the start box.

The fix is to decide whether k is a bonus item before the retry loop. Inside each try, after offsetting, I reshape the box to the bonus size, so the overlaps checks see the real rectangle. The later branch can then just test that same flag, and I drop the second reshape there. Recomputing the reshape per try is fine because the box is rebuilt at the start of each try. I'll check that rebuilding step to be sure. Crystals, mines and non-bonus items keep their existing boxes. A test should place many bonus items and assert that no stored rectangle intersects gShip or any other item.